The simulated camera's bye-after and stop-after faults are read only once, when a stream starts. A fault set or cleared while the stream is running therefore has no effect until the next stream. Tests change faults mid-session, so the running stream should follow the current setting.

Right now RtpStreamer::Run takes byeAfter and stopAfter from faults_ once, before its loop. Each frame it compares elapsed against those frozen values. A test that opens the channel and then clears bye-after still gets a BYE from that stream. A test that sets stop-after after the stream starts never sees it take effect. The outcome depends on whether the test thread or the streamer thread reached that read first, so it is racy. The fix is to read both values inside the loop, per frame, right where elapsed is computed. faults_.Value is presumably cheap and synchronised, which I should confirm. I'm not adding a change-notification mechanism.

This changes the semantics the tests rely on. ByeRestartsTheStream has to keep bye-after in place until the second PLAY and clear it only afterwards. SilentStreamIsRestartedAndSignalLossReported has to keep stop-after=3 alongside onvif-fault, because replacing the fault set would now clear stop-after on the live stream. Tests should pin down that a cleared fault stops applying to the running stream.